At idle the renderer still redraws every canvas that has anything on it, every pass. The game adds its sprites and text anew each pass, so nothing marks a canvas as unchanged, and only wholly blank canvases are skipped today. I want a canvas whose items, camera, texture pixels, framebuffer and underlying image match the last pass it was drawn in to keep its image untouched. Any real change must still redraw it, along with everything stacked above it. A plain full-size composite should also cost less than a shaded quad.

Today `render` remembers only two things per canvas: its image serial and whether it was blank. A canvas counts as blank when it had no items and everything below it was blank too. Only when a blank canvas was also blank last pass, with the same serial, is `drawCanvas` skipped. Every other canvas is cleared, has the previous canvas composited in unless that one was blank, and has its items drawn, even when the pixels come out identical. The last canvas is always composited to the window through the textured-quad path.

I can't key the skip on item pointers or a dirty flag. Items are re-added each pass and are mutated in place: a sprite's position changes, or a glyph's colour. What decides the pixels is the geometry that actually gets submitted. So I'll have the batch drawer `collect` a canvas into a frame of vertices, runs and texture slots. I'll compare that frame with the one stored from last pass, and `submit` the same frame when a draw is needed. That keeps the collection to one pass per canvas. Swapping the new frame into the memory hands the old storage back for the next collect. The frame can't see everything, though. Texture pixels can change under the same id, so I'll fold in a global `Texture::getGeneration()`. That is coarse, but a reload anywhere then redraws everything once. I'll also fold in the draw path, the image serial and the camera. The camera offset and scale only matter when something is drawn, so they stay zero for an empty frame and a camera move on an empty canvas forces nothing.

The image underneath is the hard part. A canvas must redraw when the canvas below it was redrawn, or when how that image lands changes: its origin, target size, tint, rotation or filter. I'll give each memory a `version` that increments whenever that canvas is drawn, and record the under canvas's version in the setting. A change at the bottom then ripples up the stack. When the previous memory is blank (empty frame and nothing under it), `under` stays null, so a blank layer costs nothing, as it does now. A first pass is marked by `known` being false.

For compositing I'll blit instead of shading whenever the result is a pixel-for-pixel copy. That requires framebuffer blits (GL 3.0 or ARB_framebuffer_object), a resolution equal to the surface, a target size equal to the surface, a zero origin, no rotation and a white tint. A canvas image is opaque everywhere, so a blend would replace every pixel anyway. The blit also stands in for the clear. After it, I have to rebind `GL_FRAMEBUFFER` to the target so later draws go to the right place. The window composite gets the same treatment.

The header needs a `Setting` with defaulted equality, a reworked `Memory`, an `isBlank` helper, a `collected` scratch frame and the new `drawCanvas` signature. BatchDrawer needs `Frame` with equality, `collect` and `submit`. Texture needs its generation counter. The immediate path still draws from the canvas, but the comparison uses the collected frame. I should check that the frame covers everything the immediate drawer reads.

The test should render twice, then paint each framebuffer green behind the renderer's back. That way a kept image is visible. After each change it should check that the result matches a fresh renderer that remembers nothing. The changes to cover are a sprite moving below, a glyph's colour on top, the camera below, the tint and origin of the lower image, a texture reload, hiding and reshowing the bottom, and a new framebuffer below. It also needs a case where nothing changes and the painted pixels must survive.